Scene-unit conversion factors are copied by hand across the GUI and the console. This file has its own inch and millimetre constants, and it also has a bare 39.3701 literal. Other places carry 39.37, 393.7, 393.701 or 39.3701 as literals or private constants. One source of truth for scene units per inch and per millimetre is wanted. It should keep the rounded millimetre factor that the unit radios and position fields deliberately use, so that every current result stays the same.

Right now this file defines UNITS_PER_INCH as 1000.0 and UNITS_PER_MM as 39.37 in its anonymous namespace. transform_all builds its TransformContext from those, so the bed width and height in millimetres are scaled by the rounded 39.37. flip_emphasized ignores the local mm constant and multiplies the bed width by a bare 39.3701. So one file already mixes two factors, and that is hard to see when they are scattered literals. The console, the job list, the settings unit table and the position fields each keep their own copy as well. I'll add one shared header under platform/geom that defines the exact per-inch and per-mm factors, plus a separately named rounded mm factor. The rounded one is kept on purpose. The settings comment says the mm radio uses 39.37 rather than the kernel's 39.3701 default, so collapsing everything onto the precise value would quietly shift transforms and fields.

For each call site I keep the factor it already uses. transform_all takes the rounded mm factor and flip_emphasized takes the exact one. The console's length parser, outline command and bed sizes, the cm factor (ten times mm) and the tests then point at the shared names, and the job list drops its private bed constant. Tests should pin these down: a transform given in mm or a bed percentage gives the same matrix as before, a flip at a percentage width mirrors about the same x, and console "mm"/"cm" words still resolve to the old scene-unit values.